The server takes its port from the first line of the settings file, and a number outside the real port range does not fail. A value above 65535 is cut to 16 bits and the server quietly listens on some other port. 0 and negative values probably slip through the same way. Any port outside 1..65535 should be refused as "Неправильно задан порт". The console should also say, after a normal start, which port is in use and where the log is. A failed start should name the port it tried.

Today ReadServerPort only checks that ParseWord finds no error in the first line, then stores the number in ServerPort. The existing test "cut to 16 bits" pins that behaviour: free + 65536 is expected to end up on free. So the value wraps, probably when it is narrowed to 16 bits. That means 65536 turns into 0, 70000 into 4464, and -1, if the parser lets a leading minus through, into 65535. Port 0 is no better, because the socket layer would likely treat it as "any free port". I want a plain bounds check, 1 to 65535, after the parse succeeds, with the same failure path and message as a non-number. Clamping the value or warning and carrying on would still leave the user on a port they never asked for.

Reporting the port needs the number as text, captured once ServerPort is known. After "Инициализация HTTP сервера завершена" I add a console line "Сервер принимает запросы на порту N, журнал: <log file>". When the TQRVHTTPServer constructor throws, its message gets " (порт N)" appended, so a taken port shows which one was taken.

The tests follow from that. The "cut to 16 bits" case has to go. The invalid-port list gains 0, -1, 65536 and 70000. For each good port case, the output should contain the exact startup line, with the log path from the harness. TakenPortFails should check that the failure line in the log ends with " (порт N)", while the closing "Работа HTTP сервера завершена" line stays as it is.